In the "storyc" picture, the food on the table does not read well. The bread is shaded in the same light palette as the other foods and its score marks are a single dark stroke. The sausages are thin, pale-red slivers that look more like sliced meat than grilled sausages. The cheese also sits close to its neighbours. I want the loaf to look like a browned, scored loaf and the sausages to look plump, browned and grilled. The cheese should get a bit more room so the spread looks clearer at this small size.

At present `bread` shades its ball with the "n", "h", "t" colours. It draws four short diagonal cuts across the top, at offsets -9 to 9 in steps of 6, all in the "s" colour. `sausages` stacks three ellipses of radius 12 by 3. Each one is shifted by only 3 pixels in y and zig-zags in x by `(i % 2) * 4`. They are shaded "b", "R", "r" with a single "r" highlight line, so they come out as thin red strips that nearly overlap. For the bread I switch the ball to the browner "b", "n", "o" ramp. Each score mark becomes two adjacent strokes, a "t" line with an "s" line one pixel to the right, so the cut has a lit edge and a shadow edge and is no longer a flat scratch. I keep the same four positions so the loaf's silhouette is unchanged.

For the sausages I fatten the shapes to 12 by 4 with a 11 by 3 ball, which makes them rounder. I lay the three out diagonally with a steady step of 5 in x and 3 in y instead of the zig-zag, and draw back to front so each later one overlaps the last. They take the same brown ramp as the bread, so they read as cooked. A two-tone highlight goes along the top, with "o" wider and "t" shorter inside it. Short "b" diagonal grill marks run across each sausage. The plate call and its size stay as they are.

The wider sausage cluster and general crowding mean I move `cheese` from x=88 to x=74 in `storyc`. I still need to check that this doesn't collide with anything else drawn near that spot. A visual check should confirm the sausages stay within the plate and the outlines stay visible.